The main window has no way to bring records in from a CSV file, restore the open file from one of its backups, fold two records of the same person into one, or check a batch of gifts against an expected count and total. Treasurers entering a stack of envelopes want a running check that the batch balances. Executives cleaning up a membership list want duplicates merged, bulk imports, and a way to roll back to a backup. Importing, restoring and merging change or replace data wholesale, so they should be available only in Executive mode.

The window class declares each menu action as a nullptr member and each command as a virtual _Click slot. The slot forwards to a helper object: records for the Edit commands, files for file-level work, exports for the CSV exports. File already has an Export submenu, and the mode switch table already enables it only in Executive mode. That gives the pattern for the new commands. I add members for an Import submenu with Members and Donations items, a Restore Backup item, a separator and Merge Members in Edit, and Batch Totals in Edit. Each command item gets a slot forwarding to records or files, where the pure virtual interfaces gain the matching methods.

Import, Restore and Merge go into the switch table so Executive mode turns them on. Merge deletes one record and Restore replaces the whole file, so they start disabled. Batch Totals stays enabled because ordinary entry work needs it. For the running batch I add a status label, lblBatch, that is hidden when no batch is running. It gets its own ArrangeBatchLabel placement, because its text length varies and it has to fit the window width. Folding it into ArrangeStatusLabels would tie it to the fixed status layout. Other open points: a batch should probably end when the file closes, with a warning if it doesn't balance. Also, the day's first backup should probably be finished before any command writes. Those belong in the helper interfaces, not here.

The menu test table needs the new items in their places, with the right captions, shortcut-free, with correct enabled state and depth. The separator sits at depth 1 under Edit, and the Import children at depth 2. The handler test should also confirm that Merge Members and Batch Totals reach their records handlers. A mode test should check that entering and leaving Executive mode toggles Import, Restore and Merge.